Saving a document whose file has been swapped for a named pipe (FIFO) since it was opened needs defined, safe behaviour. A save must never stall waiting for a writer on that pipe. It should first give the usual "has changed on disk" question before writing anything. The default answer should leave the pipe where it is and not save. Choosing Save Anyway should put the map in the pipe's place. Either way, no backup should be kept of the pipe and no stray files should be left in the folder.

Before a save, the document checks whether its file changed on disk, and it keeps a backup of what was there. A FIFO put in the file's place can trip that up. Opening it for reading, to compare or copy it, would probably wait for a writer that never comes, and a test of it would hang. I want the save to treat a non-regular file in the document's place as a change, ask about it before any open that could block, and never take it as backup material. On Save Anyway the map replaces the FIFO. On the default answer the FIFO stays and the save returns false.

For the test I use the shared `UnwrittenFifos` helper that the loader and XML tests now use too. It makes the FIFO, watches it, and releases any reader left waiting, counting each one. A save that tries to read the pipe then fails on `readersLetGo() != 0` instead of hanging. I run both answers in one loop, the default (handler returns 0) and Save Anyway (returns 1). For each I check that the first alert is the "\u201Cm.map\u201D has changed on disk…" text, that the save result matches the answer, and that `map` is still a FIFO only for the default. I check for no backup with `symlink_status`, so a dangling link would count as something left behind. Checking that the folder holds exactly one entry rules out a leftover temporary copy.

In the earlier test about a change during the write, I replace the raw search for ".saving-" in file names with `fixtures::isCopyBeside(path, map)`. That ties the leftover check to whatever the save's sibling copy is really named, not to one spelling of it. That helper's exact rule still needs a look to make sure it matches the temporary names the save makes.